The decision about whether a failed read-back still lets a send go through, only without keeping what it overwrites, is written out twice: once for cabs and once for banks. The two copies can drift apart, and then cab sends and bank sends would disagree. The rule should be defined once and shared by both.

Right now CabUnreadable in this file checks two things: that held.unitAnswered is set and that held.failure holds a value. It then switches on the failure kind and returns true for NoAnswer, Timeout, BrokenDump, ShortDump and UnitError. BankUnreadable in DeviceCommands repeats the same switch, but its gate is compared.unitModel and compared.failure. The real rule is the set of failure kinds that count as "nothing whole came." That set is what has to stay identical across the two paths. The gates differ, so they stay with their own callers.

I'll lift the switch into a free function, ReadBackUnreadable, that takes a DeviceOutcome::Kind. I'll declare it next to the DeviceCommands class and define it outside the anonymous namespace so this file can call it. Each caller then becomes a single conjunction of its own gate and the shared check. Behaviour should not change. Both gates stay exactly as they were, and the five kinds keep matching in the same way. A test should pin down that each of the five kinds returns true and that every other kind returns false. It should also check that a missing answer or model, or an empty failure, still gives false for both cabs and banks.